When changes to pictures are seen, the panel decides whether to refresh the current image's properties by comparing an id in which 0 means "no picture". That can be confused with a real id, and the current-picture lookup is written out twice. "None" should be unambiguous, and the lookup should live in one place.

Today `ShowChangesSeen` calls `CurrentPictureId`, which looks up the section and current index, fetches the picture when the index is in range, and returns its id or 0. `ShowImageProperties` repeats the same section, index and bounds check to get the picture itself. The two copies can drift apart. The 0 sentinel also means that if `changes` ever holds an id of 0 while no picture is current, we would refresh properties for nothing. Nothing I know of rules out a real id of 0.

Rather than keep the id helper and add a second one, I'll replace it with a private helper that returns the `CKWRefPtr<CTalPicture>`, null when there is none. `ShowImageProperties` will use it, and `ShowChangesSeen` will require both `active` and a non-null picture before checking `changes.count` on its `GetPictureId()`. The header declaration and its comment change with it. A test should show that no current picture never triggers a refresh, even when changes include id 0, and that a changed current picture still does.